The setup wizard has no way to let a backup job keep its versions space-efficiently, so repeated automatic jobs store full copies every time. The wizard should offer this, on by default for jobs that repeat, and never for a one-time copy.

Today the wizard's finish() stores the times, weekday and start time, and the delete and content-only options come from the checkboxes set in FormShow. There is nothing about sharing space between versions. An automatic job keeps many versions, and most files in them are unchanged, so they should share storage.

I will add a cbxSaveSpace box to the wizard and check it each time FormShow opens the dialog, because a good default matters more than a setting the user must find. In finish() I will store it only when fInterval is not kIntervalOnce. A one-time job has no earlier version to link to, so the stored value must be false there even though the box was checked. The job needs the new field, and the main window needs the same checkbox. There, the long text wraps in its own label, and a click on the label toggles the box. The field must also be shown in showJob, carried over in copySettings, and the run log should report how many files were linked.

The tests should pin three things. The one-time job ends with the option off. An interval job whose box was clicked off stays off. A later pass through the wizard, where the box keeps its default, turns the option on.